Card and panel widgets across the UI hard-code their own padding, spacing, corner radii and tint opacities. The values drift from screen to screen, for example radii of 11, 12, 14 and 16. The cards should use one shared scale so that they look consistent and can be restyled in one place.

ScreenCard builds a QVBoxLayout on itself and sets 18-pixel margins on all sides. It applies the caller's spacing, a radius of 16, and an optional separator border at 0.5 opacity. Other cards each pick close but different numbers. The edit field uses a 14 radius and 12/11 margins, the stat chips use 12 margins with 6 spacing, and the notice uses 14 margins. Nothing ties these values together.

I want ScreenCard to take its margins, radius and border opacity from the shared metrics scale. The layout should be built through the column helper, so the margin and spacing setup lives in one call. Callers such as ExperimentGroupCard should pass a named spacing step instead of a raw 16. Snapping to the scale will move some pixels. Margins that used to be 18 become the scale's large step, and I need to confirm that step's value before saying exactly how much the cards shift. A test should check that a ScreenCard's layout margins and spacing match the named steps, and that the border is applied only when bordered is true.